Formatting floating-point values with PRINT USING is slower than it needs to be. Every single, double or extended value is converted to a full 256-significant-digit string, even ordinary values like 3.25 or 1200 whose exact decimal form is only a few digits long. I want the common, short values formatted faster, with exactly the same printed output as now. Results have to stay correct for awkward inputs too: subnormals, very large or small magnitudes, extended precision and zero. Formatting from several threads at once must keep working and give each thread its own correct text.

Right now `digits_of_float` rejects non-finite values. For everything else it calls `std::to_chars` in scientific format with `USING_DIGITS - 1` fractional digits, 256 significant digits in all, and then splits "d.ddd...e+xx" into the `DigitString`. That is correct because the conversion rounds properly. But it always produces 256 digits, and for a value like 0.25 nearly all of them are trailing zeros the engine then has to carry around. The cost is in the general conversion, paid on every value.

Most values people format are small integers or short binary fractions. If the magnitude is M × 2^scale, an integer M·2^scale fits in 128 bits when the bit width plus the shift is at most 127. A fraction is M·5^k / 10^k, and it fits when M's width plus about 2.33k bits stays within that same limit. In those cases I can produce the exact digits with `unsigned __int128` arithmetic and a small decimal writer that emits 10^19 chunks. Anything bigger falls back to the existing rounded conversion. I won't just ask `to_chars` for fewer digits. The engine rounds to the picture itself, so it needs the exact expansion, not a pre-rounded one. For double I read the bits directly, treating a zero biased exponent as subnormal. For long double I use `frexp`/`ldexp` with `numeric_limits::digits`. Zero goes through `digits_of_magnitude(0, …)`. After this, `count` is no longer always `USING_DIGITS`, so I'll update the header comment to say "at most". Whatever reads `count` elsewhere probably still needs a look to confirm it never assumed 256.

Because the exact path and the rounded path give different digit counts for the same value, a test can't compare raw `DigitString`s. I'll normalise to the digit string with trailing zeros stripped, plus the number of places before the point, which is `exponent + count` according to the header's 0.d1…dn convention. The reference is `to_chars` with 255 fractional digits, read the same way. When the reference has fewer than 255 significant digits after stripping, the expansion is exact and both paths must agree. I'll feed it random bit patterns as doubles, floats widened to double, scaled short fractions, and thousandths, and then each value times 1.5L as long double for the extended path. I'll also check that zero normalises to an empty string with one place.

I also want to be sure the new path keeps no shared scratch state. There's a risk of reaching for a static buffer or table while speeding things up, so I'll add a test that runs four threads, each formatting `" ###:##.###"` with its own minute digit and seed + 0.25 for 2000 iterations. Each thread checks its text against an independently built expected string. Any cross-talk would show up as a mismatch.

The existing non-finite checks stay: `digits_of_double` of infinity and `digits_of_extended` of NaN return false, and `1e4000L` returns true. That last value is far beyond 128 bits, so it exercises the fallback path.